The Vulkan backend headers under runtime/nvn/vulkan sit in one flat directory, which makes the code hard to navigate. They are being regrouped into subdirectories by concern. The window code has to keep building after the move. Its out-of-memory failure should also report through the runtime's single fatal-error path, like other call sites do.

This window file includes vk_render_worker.h and vk_submit.h from the flat runtime/nvn/vulkan directory. Both headers now belong under device/, next to vk_context and vkq, so I point the two includes at runtime/nvn/vulkan/device/. Nothing else in the file depends on the layout. Every includer across runtime, tests and bench has to get the same path update. Other headers move to exec/, frame/, textures/ and temporal/. Some are also renamed, for example vk_pass_internal becoming exec/vk_pass. I should grep for any remaining flat-path includes, because a stale one fails only at compile time.

While I'm in window_initialize, I'll fold the calloc failure into one rt_fatal call. Right now it does fprintf to stderr and then rt_fatal_trace. The kernel host-thread path is getting the same cleanup, so it makes sense to do both together. The message text stays identical. I still need to check that rt_fatal prints its format and then traces, the way the old pair did. The build itself is the test: the moved includes have to resolve and the existing NVN tests should still pass.